When a received message is queued, its delivery repeats every file lookup the reception just made, even though the two run within the same second. Delivery should start from the same view of configuration files that reception saw, so both agree and the lookups are not done twice.

Today a LookupMemo covers one task. The SMTP session builds one for its transaction, and the test shows that each LookupScope on it sees the same cached reads. Once the message is committed to the queue, the memo stays with the session. The delivery side starts from nothing and rereads, so a file that changed in between can give reception and delivery different answers. The delivery and the reception share only the queue file's stem, so I key a hand-off by that. A global map under a mutex holds the memos. Entries older than the memo lifetime are dropped, and the oldest go first past a cap, because a held queue never takes its entries. Taking a memo removes it, so a second take gets an empty memo.

The memo has to be handed on before PublishAs makes the name visible, and taken back if publishing fails. That means threading the memo through Commit and PublishQueueFile. LookupScope on an empty memo must still give a working scope. The test should pin that delivery sees the earlier value exactly once, and that a second take falls through to fresh reads.